The nesting-depth limit constant in the JSON-to-value converter uses a `k`-prefixed name, which does not match how other constants in the codebase are named. It should be renamed to fit the project's naming style, so readers see one convention throughout. Behaviour must not change.

The converter stops recursion with a file-level constant, `kMaxDepth`, set to 1000. The object case and the array case of `convert` each compare `depth >= kMaxDepth` and return "json: nesting too deep". The only problem is the Hungarian-style `k` prefix, which probably clashes with how other constants in the project are named. So this is a rename to `maxDepth` at the declaration and at both comparisons. The value, the `>=` test and the error message stay exactly as they are.

I am keeping it as a `constexpr int` at file scope instead of moving it into a config or parameter, because the goal is naming, not a change of behaviour. Before I finish, I should grep for any other uses of `kMaxDepth` in other files or tests so nothing is left dangling. The existing test for too-deep nesting should still pass with no edits. That test, or a new one, should pin down that an array or object nested just past the limit fails while one just under it parses.